The console test fixture assembles a whole AppStateStore by hand on fakes. That means scan and sample executors, a scheduler, a workspace, a clock, user defaults and a loop that drains the queues. The settings save tests repeat nearly the same setup. Every change to the store's parts has to be made in several places, and the copies drift. I want the console fixture to build its store from the shared test setup. It should keep what makes it different: chosen stored settings, counted saves and logged login item requests. It also needs an easy way to start over with fresh fakes for tests that relaunch.

Right now ConsoleFixture owns the whole recipe. It keeps its own `now` and `records`, and it fills an AppStateStoreParts with scanAll and sample lambdas. It creates two ManualExecutors and keeps raw pointers to them. It adds a ManualScheduler, a FakeWorkspace with ownPid 1, a bogus brainDirectory and a clock lambda. Its `refresh()` calls refreshAll and then alternates runAll on both queues until nothing is pending, followed by QCoreApplication::processEvents. The settings save test builds almost the same parts, just with empty records and SystemMetrics::empty(). This is duplicated wiring, and nothing here is specific to the console.

I'm moving that wiring into a shared StoreHarness. The harness will hold `now`, `records`, `parts` (pre-filled with the fakes), `store`, the default `userDefaults` pointer, `build()`, `refresh()` and `resetParts()`. After that, the console fixture only overrides what is particular to it. It installs a CountingUserDefaults seeded with encoded initialSettings and a LoggingLoginItems into `harness.parts` before calling `harness.build()`. I'm not subclassing the harness. Instead I expose `store` and `now` as reference members aliasing the harness fields, so existing tests that write `fixture.store` or `fixture.now` keep compiling. The catch is that those references bind during member initialisation, so `harness` must be declared before them. It is declared first. Because of the reference members the fixture also becomes non-assignable, which is fine for a test fixture. `addConversation` now appends to `harness.records` and numbers ids from its size.

I'm seeding the stored settings through `inner.setValue(settingsKey, ...)` instead of poking `inner.values[...]` directly. That keeps the fixture on the public interface of InMemoryUserDefaults, and it probably matters if the key's type shifts. The store itself now wraps `settingsKey` in `std::string(...)` before handing it to the settings writer, which suggests the key is no longer a std::string. Whatever setValue accepts needs to match.

Tests that relaunch need a fresh start, so I'm adding `restart()`. It calls `harness.resetParts()` and clears `harness.records`, which resetParts probably doesn't touch. It also sets initialSettings back to its default. The fixture's `defaults` and `login` pointers are left alone there. They go stale until the next `build()` replaces them, so a test must call build after restart before using them. I need to check that resetParts leaves the old store in a state that's safe to replace. I also need to check that harness.refresh drains both queues and processes events the way the old loop did, because the console tests depend on the snapshot having arrived.

The includes shrink to StoreHarness.h plus SettingsDocument for encodeSettingsDocument. The harness header presumably brings in AppStateStore and the fakes, and that needs confirming. The existing console tests should pass unchanged. What they must keep pinning down is that stored settings reach the console, that saves are counted and login item requests logged, and that a restart followed by build yields a store with no records and default settings.